Several places in the code each keep their own flag to log a persistent failure once and log again when it clears. The bookkeeping is duplicated and can drift. Online-export removal should follow the same shared pattern as the other fault reports, with unchanged log output.

In OnlineExportFiles::Next, a failed RemoveFile that is not NotFound logs "cannot remove an on-line export past its time" only when removalFailing_ is false, and then sets it. A later successful removal logs "removed again" and clears the flag. Other classes do the same with refusing_, down_ and listLost_. I am moving all of these onto a shared FaultSpell, and this file's removal_ member becomes one. The header gets the new include and the member.

Failed(reason) returns true only on the first failure of a spell, and Succeeded() returns true only when a spell ends. That keeps the log-once behaviour as it is. NotFound still counts as neither failure nor success, and I keep the removed.ok() check before Succeeded(). A test should feed two failures and then a success. It should expect exactly one "cannot remove" line and one "removed again" line, and no line at all when no spell was open.